The integral function picks its start column by a different x than the scans display. At a tie column, such as 970.2425 shown as 970.242, a start of 970.243 begins one column off. The start should follow the scan x. A shared test should cover this case.

Today `CalcularFuncioIntegral` finds its start with `ColumnaDelLimit`, which compares `XColumna(c)` against x0. The scans show a column's x as (c - OrigenLogicX) * 5 rounded to three decimals. At column 168 on the tie axes, x is 970.2425, which the scans show as 970.242. So the start the user asks for and the column the scans label can disagree. I am switching the start to the first column whose scan x reaches x0. `ColumnaDelLimit` stays for other callers.

The test helpers need the tie axes in more than one file. Right now they sit in one test file as a lambda-built constant with X unit 30. I am moving them into this shared header as an inline `eixosEmpat`. I am also giving `Eixos` an optional X unit that defaults to 1, so existing callers keep unit 1 on both axes, rather than duplicating the construction. The argument order must match `{xo, xf, xUnitat, yo, yf, 1}`. The old local definition goes. The new test should pin that a start at 970.243 gives 0 at column 169 and 5 at column 170.